Every message that reaches the script thread's queue while it is empty wakes the script thread, so a steady stream of messages that arrive just slower than the script thread drains them costs one wake-up per message. That is wasteful under load. Streams should be picked up in groups, with a message waiting at most about a millisecond. A lone message in a quiet period must still be delivered at once. Messages queued to a replaced or released handle must still all reach its callback. The library's thread must never block.

Today `queue` pushes the message and calls the thread-safe function whenever `queued.size()` exceeds `wakeUps * kDeliveryBatch`. Batching only helps when more than one message arrives before the script thread wakes. When it keeps up, each arrival finds the queue empty and `wakeUps` at zero, so every message pays for its own wake-up. The cost comes from waking per arrival, not from the batch size, so raising `kDeliveryBatch` would change nothing.

One option is to always hold messages back for a fixed delay and coalesce them. That adds latency to every lone message. Instead I want to detect a stream on the script thread. If a wake-up finds more than one message waiting, messages are arriving faster than the thread wakes. In that case it arms a per-channel timer of `kStreamPollMs`, which is one millisecond because the event loop's timers count whole milliseconds. While the timer is armed it covers one batch, so arrivals up to that batch do not wake the thread. When the timer fires it delivers what came and re-arms itself. If nothing came, it stays off and the next arrival wakes the thread at once, as now. The coverage rule then becomes "queued.size() never exceeds (wakeUps + timerArmed) * kDeliveryBatch", and `queue` should test it through one shared predicate.

The timer belongs to the script thread of the handle's environment, so it sits outside `mutex_` protection. It has to be created in `set` and destroyed by the channel's finaliser. Release is the subtle case. Once a handle is no longer current, nothing re-arms or trusts its timer. Without a fix, messages that only the timer covered would be stranded. So `releaseLocked` with a normal release must clear `timerArmed` and ask for every wake-up the queue still needs before releasing the handle. That calls for a helper that loops while the predicate holds. The host may refuse a call, and a closing handle has to be forgotten rather than released again. After the helper runs I must check the handle again before releasing it.

The header comments also need updating: the delivery description, the threads note (the timer runs on the script thread), and the ownership note (the finaliser frees the timer, and release asks for the remaining wake-ups). The timer callback and the helper both need declarations. The abort path probably needs no extra wake-ups, but that still needs a look.

Tests should pin down several behaviours. A single message in a quiet period is delivered immediately, without waiting for a timer. A burst or stream is delivered completely and in order. It should use noticeably fewer wake-ups than messages, while no message waits much beyond the poll period. Replacing or releasing the handle while the timer is armed still delivers every queued message to the old callback. Drop counting and the single diagnostic line keep working under the limits.